The display probe still reads the registry its own way. It has private helpers for guarded binary reads, UTF-16 decoding and little-endian numbers, and a registry key path of its own. It also decides NT versus 9x from the start-up facts. Other probes now use the shared registry wrapper's typed reads and shared byte helpers. The display probe should do the same so the behaviour is consistent. It should read the adapter memory size whether a driver stores it as binary data or as a DWORD. It should not depend on the start-up routines having run.

Today the probe builds a TRegistry, sets its root to LocalMachine, and reads NT adapter details through readGuardedBinary. That helper checks valueExists, reads binary data into a zeroed buffer of fixed capacity, trims the buffer to the count returned, and turns any Exception into nothing. The DAC and chip texts then go through WideRegistryText, which decodes little-endian UTF-16 units up to the first zero unit. The memory size goes through littleEndianWord, which folds up to four bytes. On 9x, each value is guarded by valueExists and then read with readString or readInteger. The BIOS values sit under kSystemDescriptionKey, a local copy of the same hardware description path that the BIOS probe also keeps privately.

The need is partly duplication and partly behaviour. The registry wrapper now offers typed reads: readText, readDWord, readBytes and valueType. The other probes are moving onto them, and bytes helpers exist for the little-endian and UTF-16 work. Keeping local copies invites drift. The memory size is binary data for some drivers and a DWORD for others. A generic binary read probably copes with that only by luck of how readBinaryData handles the type. I want the rule stated explicitly: take any value that is not text, and at most a given number of bytes of it. Separately, readAdapterDetails asks OstrelFacts().IsNT. That only means something once the start-up routines have run. Asking IsNTLine(platform_) answers from the platform the probe already holds.

I replace readGuardedBinary with a small readBinary. It asks valueType, gives nothing for a missing value or for String or ExpandString, and otherwise returns readBytes capped at the given length. I could instead call readDWord for the memory size and readBytes for the texts. But that would split one value across two code paths and lose the binary-stored case, so a single "not text" rule is cleaner. The texts decode with AnsiFromUtf16, and the memory size with bytes::littleEndian over however many bytes came back, falling back to 0. The 9x reads collapse to readText and readDWord with value_or defaults. A value of the wrong kind then yields "" or 0 rather than whatever readString or readInteger did with it before. The BIOS date becomes a plain readText. The BIOS version keeps JoinMultiString over the capped bytes. The key path is the shared kHardwareDescriptionKey, and the local constant goes.

There are edge cases to watch. A memory-size value shorter than four bytes must still fold correctly, and an empty one should come out as 0. A UTF-16 value with no terminating zero, or with an odd trailing byte, should decode like before. That depends on AnsiFromUtf16 matching WideRegistryText's stop-at-zero behaviour, which I still need to check. A DWORD-typed VideoMemory of the wrong width now gives 0. A DacType stored as a text on NT is now ignored rather than read as raw bytes.

Other code has to follow. kHardwareDescriptionKey must be reachable from here, presumably from a shared header now that the BIOS probe drops its own copy. The Bytes header is needed. I should confirm that IsNTLine, AnsiFromUtf16 and the TRegistry constructor taking a root key are declared where this file can see them. The Exception include may no longer be needed here, and that needs a look.

Tests should pin these down. A memory size read from a DWORD and from a binary value must give the same number, and a short binary value must fold correctly. Text-typed DacType and ChipType on NT must be ignored. UTF-16 texts must decode with and without a terminator. On 9x, values of the wrong type should give "" and 0. The BIOS version must be joined from a multi-string. NT versus 9x detection must work when the start-up routines have never been started.